The progress box shown while slow work runs aside always says "Cancel" in English, and callers can only hand it untranslated text. The apps are getting translated into the user's language, so this box should show translated text and a Cancel button in the user's language, like the rest of the UI.

RunAside takes a std::string_view, turns it into a QString with ToQString, and builds the QProgressDialog with a hard-coded QStringLiteral("Cancel"). That literal never passes through Qt's translation, so the button stays English whatever the locale. The caller's text is also taken as raw bytes, which means a caller with text it has already translated has to turn it back into a std::string first. Other parts of the project are moving to Tr and QString for menus, faults and tooltips, and this function should match. I'll change the parameter to const QString& in both the header and the definition, and drop the common/text.h include because nothing here uses it any more.

I could pass tr("Cancel") myself, but Qt already provides a translated Cancel button when the dialog is built with only an owner. So I'll use that constructor and then call setLabelText and setRange(0, 0), which keeps the busy indicator that doesn't track progress. Modality, the minimum duration and the event loop stay as they are. Every caller still passing a string_view needs a look and must now pass a QString, ideally a translated one. A test should check that the box shows the given label and that Cancel or Escape still returns false.